When a file cannot be read because the system refuses access, the command-line tool ends its Chinese error message with the bare English system text "Permission denied". Users who read only Chinese cannot tell why it failed. The reason should appear in Chinese first, with the original system wording kept in parentheses.

Today, when an operation is refused on a project whose loop file is unreadable, the error reads "无法读取文件“…0.dat”。" and then a newline and the raw system text "Permission denied". The test in ProjectFaults pins exactly that text. The GUI project-name dialog should give the same wording when a write is refused, so the translation probably belongs in the shared place that turns a system error into text. Patching each message site would let the CLI and GUI drift apart. I keep the English phrase in full-width parentheses after the Chinese word "没有权限". That way a user can still search for it, and anyone matching on the system wording still finds it.

The CLI fault test keeps the same setup: the project folder is read as nobody, and the test accepts whichever of devc0.dat or ch0.dat the folder lists first. Only the expected tail changes, to "\n没有权限（Permission denied）". It should still check that every refused command exits with kExitFailed.